When the app goes to the background, the system may end it with no further notice, and so may the whole system. Edits the user just saved, and earlier changes still queued, can then be lost. The app should get every pending store change onto the disk before it sits in the background.

Right now `AppDelegate::didEnterBackground` invalidates `vtAdPopupTimer` and does nothing about pending writes. Store changes go through write-through queues, and a save the editors just made may still be waiting in one of them. A termination while the app is backgrounded, or the system shutting down, drops whatever has not been flushed. The eraser already had to wait on the same pending writes. It waited on `TarotSpreads::waitForWrites()` and the readings queue one by one. Those waits are moving into a shared `StoreFlushes` helper with `waitForAll()` and `waitForFileStores()`.

Calling `StoreFlushes::waitForAll()` here keeps the background path in step with every store, instead of listing queues a second time. The call blocks the main thread during the transition, so the flushes need to finish quickly. I still need to check what `waitForAll` covers compared with `waitForFileStores`, probably the keychain too. A test should save a change, trigger background entry, and confirm the change is on disk when the call returns.